Some sites serve the page that holds our link to ordinary visitors but a different copy to search engines' crawlers. Today the checker only fetches the page once, with its own agent, so such a site reports OK and, with --strict, counts as verified, even though search engines never see the link. I want `--crawler-check` to flag this: fetch the page a second time as a crawler (Googlebot by default, or the agent given with `--crawler-agent`). If the crawler's copy lacks the link, the match should be hollow, and under --strict it should not count as verified.

The options parsing, help text and scheduling for the crawler's second fetch are handled elsewhere. What this file still lacks is an end-to-end check that the option changes the verdict against a real server. The fixture already stands up an httplib server with routes such as the one answering 429 "slow down", and an /agent route that records the User-Agent it receives. So the natural move is another route, /cloaked, that looks at the User-Agent and answers with a bare "nothing here" page when the agent contains "bot", and with the usual Page otherwise. That cloaks the link the way a real site would.

I want the four interesting combinations in one table rather than four near-identical tests, so I'll use a parameterised suite over the fixture. First, without --crawler-check, --strict stays exit 0 with "1 out of 1 verified" and hollow false. Second, --strict with --crawler-check (Googlebot by default, whose agent contains "bot") gives exit 1, a closing line without the 1, and hollow true. Third, --crawler-check without --strict still gives exit 0 and 1 verified, but json still reports hollow. Fourth, --crawler-agent Surfer/1.0 names an agent the route does not hide from, so the result is not hollow.

In every case the text line must stay "Cloaked --> OK". The help text promises that a hollow match keeps the text line and status of an OK site, so the json "status" must be "ok" even when hollow is true. Each case runs twice: once as text, for the exit code and output, and once with --format json, to read sites[0].hollow and status. The option description says --crawler-check implies the analysis for json and csv, so hollow should be filled in without further flags.

Two things need a look before I trust the baseline. First, the route tests only for the substring "bot", so the agent the first fetch sends must not contain it, or the visitor's copy would be hidden too. Second, hollow now also follows robots.txt. I expect the test server to have none, which should count as allowing the page, so the NotAsked case should stay not hollow.